History day downloads, the one-day loader and event downloads each check the target file, open it, and word failures in their own copied code. I want one shared wording for "cannot create" and "write failed" reasons, so the messages cannot drift apart between downloads.

Today three places repeat the same steps. They call TargetProblem on the path, then try file.open(), then turn the error number into text with std::strerror, falling back to EIO when the number is 0. For a write failure, HistoryDownload has its own local WriteFailure helper, and EventDownload has two inline ternaries. Both give file.error(), or else kCannotCreatePrefix plus the path. The copies already differ in shape, so a later fix could land in only one of them.

I'll declare both helpers next to TargetProblem and CannotCreateText. A forward declaration of AtomicFile in the header is enough, because they take it by reference. The open helper should use SystemText rather than strerror. I still need to check that SystemText maps 0 to EIO the way the old ternary did. The call sites can then drop the cerrno and cstring includes. Tests should pin two things. A blocked target must report TargetProblem's reason before anything is opened. A failure with an empty error() must read "Impossible de créer le fichier <path>".